When the bus refuses the application's match rule, for example because it has hit its limit of match rules per connection, the application never receives a single notification. Yet `IPCStudentAPI::Initialize()` still reports success, so the app looks healthy while it is deaf. `Initialize` should fail with 1 and log that the bus refused the match rule. The object should still hold the controller exactly once and release it on destruction. Separately, a failed controller creation with an empty bus name currently still bumps the usage count. The count should equal the number of objects actually holding the controller.

Today `IPCController::CreateInstance` increments `m_IPCCounts` before it checks anything. An empty bus name returns null but leaves the count at 1, and the existing test has to patch `m_IPCCounts` back to 0 by hand. That means the count does not match the number of callers that will later call `RemoveAPI`. I want the increment to happen only when a controller is actually returned, with an error logged otherwise. The test should then expect 0 after the failed call and still 0 after `RemoveAPI(nullptr)`, which keeps returning 1. The manual reset goes away.

The deafness comes from `InstallMatch`. When `dbus_bus_add_match` sets an error, it reports it and returns 1, but nothing keeps that outcome. The API object's `Initialize` probably only sees whether it got a controller, so it carries on as if subscribed. I will record the result of each `InstallMatch` in a member and expose it through `MatchRefused()`. Because every install overwrites the flag, a later reconnect whose install succeeds clears it again. `IPCStudentAPI::Initialize` then needs to check the flag, log "The bus refused the match rule" under its own scope, and return 1. The other API classes' `Initialize` probably need the same check; that still needs a look.

I will not destroy the controller when the match is refused. The connection can still send, and the object has already taken its count, so its destructor's `RemoveAPI` is the single place that gives the count back and tears the controller down.

The new test starts a private bus with the permissive policy plus `max_match_rules_per_connection` set to 0. It checks that `Initialize` returns 1, that `m_Instance` is non-null with `MatchRefused()` true, and that the count is 1. After the API leaves scope, `m_Instance` must be null again, and the public log must contain the `Initialize` message.